The terminal interface misreads input when it runs under tmux or another terminal setup. Alt plus a key, and escape sequences the program does not recognise, are taken as a lone Esc, which is Back and can quit the program. Mouse clicks sent in a report format the terminal type does not list, such as SGR inside tmux, are lost or turn into Back and stray text. A terminal smaller than the window also clips the status line and soft keys. Only a real lone Esc should mean Back, clicks should work in tmux, and a too-small terminal should say what size it needs.

Right now ncurses decodes the mouse itself. The constructor calls mousemask and mouseinterval(0), and ReadMouse calls getmouse. ncurses understands only the one report format that terminfo names for the terminal type: SGR for xterm, the older format inside tmux. A report in any other format passes through as Esc followed by text, and Esc is Back. Show also centres the canvas and just clips it when COLS or LINES is smaller, so the bottom rows (status and soft keys) disappear.

My plan is to keep mousemask only to switch reporting on, turn off ncurses' own decoding with keyok(KEY_MOUSE, FALSE), request SGR with ?1006h, and parse the reports myself. Parsing both SGR and X10 myself is more reliable than trusting terminfo. SGR also covers columns past 223. Terminals that do not know the mode ignore the request, and it has to be switched off again at shutdown. Both parsers feed one AddClick that maps to canvas cells. Wheel, right button, releases, malformed SGR, bracketed paste markers, Alt+key, Alt+Up and unknown CSI or SS3 sequences should all be swallowed, and only a lone Esc stays Back. When the terminal is below kScreenWidth×kScreenHeight, Show draws "Window too small: 40x16 needed" and zeroes the canvas size so clicks hit nothing.

Unit tests feed byte rows ending in "q" for xterm-256color, tmux-256color and screen, so a dropped row shows clearly. The tmux tests need a new Click helper. One test checks that M-x, M-Escape and C-Up at 30x10 leave the program alive and showing the size message. Another checks clicks on the spinner arrow and on Exit at the centred offsets (column 20, row 4).